Two libraries each carry their own allocator for large zero-filled per-pixel blocks. The 2D float arrays in kalvio map big blocks in huge pages privately. varnex has a separate allocate_pages/release_pages pair that PixelBlock and the contour int maps use. They can drift apart in thresholds, alignment and zeroing. I want one allocator, offered publicly by kalvio as kalvio::allocate_pages and kalvio::release_pages, and used by the float arrays, PixelBlock and the int maps. Large blocks should be huge-page aligned and fully returned to the system on release. A 0-byte request should give a valid block, and releasing null should be harmless.

Today make_2D_float_array gets its pixel block from zeroed_block. On Linux with MADV_HUGEPAGE, a request of kMappedBlock or more goes to map_block. map_block rounds the size up to whole kHugePage units, maps extra room, slides the start to a huge-page boundary and advises MADV_HUGEPAGE. It reports the mapped length through an out-parameter. If the mapping fails, zeroed_block quietly falls back to the heap. Because of that fallback, the TableHead in front of the row pointers has to record how the block was obtained: a mapped length, or 0 for a heap block. release_block branches on that field. Meanwhile varnex keeps its own allocate_pages and release_pages, which take only the byte count. PixelBlock and make_int_map depend on those.

To put all callers on one allocator, the interface has to be the byte-count one. PixelBlock knows only its element count, and make_int_map stores only the size in its header. They cannot carry a separate "how it was obtained" value. So release_pages must decide mapped versus heap from the size alone, using the same bytes >= kMappedBlock test that allocate_pages uses. That rules out the heap fallback. If a large block came from the heap, release would munmap it. So when the system refuses the mapping, allocate_pages returns null and the callers treat it as lack of memory. I accept that trade. A 4 MiB-plus request the kernel refuses is not one the heap is likely to satisfy well anyway.

For the unmap length, I pull the rounding into mapped_length. map_block and release_pages then compute the identical length from the same bytes value. map_block no longer needs its out-parameter. zeroed_block and release_block go away. TableHead becomes the block pointer plus its requested byte size. That keeps it at sixteen bytes, so the row pointers after it stay aligned. make_2D_float_array stores block_bytes there, and free_2D_float_array passes it back. release_pages returns early on null. That lets the failure path in make_2D_float_array call it without an extra check, and PixelBlock::release can drop its own guard. Off Linux, or without MADV_HUGEPAGE, both functions reduce to zeroed and std::free.

Some edge cases need care. The overflow guard in map_block stays, so the rounding plus slide room cannot wrap. A request just under kMappedBlock must stay on the heap, and one exactly at it must be mapped, on both sides. 0 bytes should come back as a valid block from zeroed; that relies on zeroed returning non-null for 0, which I should confirm. The old varnex comment promised null for 0 bytes, so any caller relying on that needs a look, although PixelBlock already short-circuits a count of 0.

Beyond this file, arrays.h declares the two functions in namespace kalvio with KALVIO_API. Its comment for make_2D_float_array then just points at them. pixelblock.h drops its declarations, includes the kalvio header and calls the kalvio versions. The contour helpers switch from the varnex pair to the kalvio pair. Wherever varnex defined its implementation, that definition has to be deleted, or the build should be checked for leftover references.

The test should cover sizes around the boundary: 0, 1, 4095, one byte under 4 MiB, exactly 4 MiB, one over, and an odd larger size. Each size runs in two rounds, so a block reused after being filled with a pattern still reads all zero. For mapped sizes, it checks that the start is 2 MiB aligned. mincore on the last small page of the rounded length should succeed before release. After release, mincore at both the first and the last page should fail with ENOMEM, which proves the whole rounded span was unmapped. Finally, release_pages with null and a large size must do nothing.